Creating the main window's timetable editor at startup also creates the train editor inside it, which has an OpenGL preview. That makes the whole main window set up OpenGL at program start. The editor should be created only when it is first opened, and the main window should not need OpenGL just to appear.

Today `FahrplaneditorAnlegen` takes the main window and a `Programmordner` for the vehicle files. Its implementation, `FahrplanEditorAnlegen`, builds the `TFormFahrplanEditor` right away as a child of the main window. That form holds the train editor with its OpenGL preview. An OpenGL widget anywhere under the main window makes the window set up OpenGL to show itself, so it happens at startup whether or not anyone ever edits a timetable. I want the editor built on the first call of the returned function. The callable keeps a shared pointer to a raw pointer that starts out null and is filled once. The returned callable is a `std::function`, which must be copyable, so I use a shared pointer holding a raw pointer instead of a unique pointer. The form is still parented to the main window, so it is still destroyed with the main window.

Without an eager build there is no longer a `Programmordner` to pass in at creation. The vehicle folder comes from `simulation.Programmverzeichnis` of the first simulation edited, which is probably the program's own. So I drop that parameter from the alias and remove the forward declaration of `Programmordner`. The caller that creates the editor for the main window also has to change to the new one-argument call. A test should pin down three things: no editor form exists before the first invocation, exactly one form exists after repeated invocations, and the form uses the first simulation's program folder.